An update of a "DB and Files" backup checks for free space as if it had to copy the whole library again. In fact it re-uses the old backup's copies of the tracks that did not change. On a nearly full drive the update therefore gives up with "no enough space" even when there is room for the few new or changed tracks. The space check, and the plan's "needed" figure, should ask only for what the update will actually copy.

Today HasRoomFor compares iTunes.GetTotalSize() with the free space of the backup's drive, and passes when they are equal. TUpdateThread::Execute calls it while the old backup still sits aside on the drive. It reads TOldCopies from the aside folder only later, after the check. So the check cannot know which bytes will be given a second name rather than copied. PlanBackup's Needed has the same blind spot.

I want one shared rule: the room needed is the library size less the re-usable bytes, never below zero. It will be a static helper on TQvThread, so that PlanBackup and HasRoomFor agree. HasRoomFor takes the re-usable amount as a defaulted parameter, so that plain backups stay as they are. In Execute, TOldCopies has to be read before the space check. The re-usable amount is the sum of the sizes the old snapshot recorded. That is an upper bound, because some of those tracks may since have changed or gone. When less is re-used than that, a copy that meets a full drive must still stop the job and put the old backup back, and the comment should say so.

The tests need two cases. A library with one new track should succeed with free space equal to that track's size, re-using two copies and making one. One byte less should end in ShowNoEnoughSpace, with the folder unchanged and nothing left aside.